Opening bitmaps with the program from a file manager or desktop menu does nothing today: paths given on the command line are ignored, and the window opens with an empty list. The files passed at launch should be listed as if they had been dropped, including names that are not valid UTF-8.

Right now the TForm1 constructor takes only the shell and a parent, and main builds the form with just the shell, so whatever the menu entry's %F hands over is dropped. I want a second constructor that also takes the start paths as raw file-system bytes. The existing constructor delegates to it with an empty vector, so callers that pass no paths get no difference. After FormCreate, the new constructor hands the paths to listStartPaths with m_sourceList. That call runs inside runGuarded, so a failing append is reported the way a drop's failure is, and the window still opens. I take the strings from argv after QApplication has filtered it, not from QCoreApplication::arguments(), because that decodes names and would lose the bytes of a name that is not UTF-8.

main has to pass argv + 1 through argc. I also set the desktop file name to org.example.kelvor, probably so it matches the menu entry. Several cases still need a look: what listStartPaths does with directories, with non-bitmap files and with missing paths. A test should show that no arguments leave the list empty. It should show that a bitmap argument, including one whose name has non-UTF-8 bytes, appears in sourceList(). It should also show that a failing path still produces a shown window.